A search over many minion IDs reads Vault's realm listing again for every ID it resolves. It also reads each minion's secret twice when a lookup ends up creating that minion. Vault should be asked once per search for the listing, and the answers already read should be reused, to cut round trips to Vault.

Today `GetRealmFromFqdn` does all the work for one ID. It takes the candidate realm from the FQDN, falls back when the name has none, calls `GetRealms(mountPoint, listing)`, treats `ErrNoRealms` as an empty store, and matches the candidate against the list. Because the listing is fetched inside that function, a search repeats it for every ID. I am adding an overload that takes the listing result `GetRealms` already produced, `ErrNoRealms` included, so the caller fetches once and resolves every ID against it. The parsing and matching move into shared helpers so both overloads behave the same.

Creation needs the realm from Vault's own listing, not a kept one. For that I am adding `SharesAnswers()`, which tells callers whether shared reads may come from cache, so they know if a reused listing is current. Tests should pin down that `ErrNoRealms` still resolves to the fallback without an error, that other listing errors still surface, and that one listing read serves all IDs of a search.